While a kind button shows another kind's craft bonuses and the viewed item stays the same, the craft level buttons are still enabled. A click then applies a bonus the list does not name. Craft levels should only act while the list matches the viewed item's kind.

Today `ShowControls` enables all five `CraftButtons` from `view_.UpgradesEnabled()`, which only checks that an item is viewed. `ChooseKind` can switch `CraftList` to another kind's bonuses, for example the armour list while "Great Sword" is viewed. But `EquipmentView::ApplyCraft` passes the viewed item's own kind to `velmora::ApplyCraft`. The selected row and the bonus actually applied can then disagree. I'll add a `CraftEnabled` query on the view: an item is viewed and `CraftKind` equals the viewed item's kind. `ApplyCraft` will also return false when `CraftEnabled` is false, so the guard doesn't rely on the page alone.

On the page, levels 1 to 4 follow `CraftEnabled`. Button 5 keeps `UpgradesEnabled`, probably because it doesn't apply a listed bonus, but I should check that. A test should do the following:
- View "Great Sword" and confirm crafting is enabled.
- Choose kind 7 and confirm the item stays and the 9 armour bonuses are listed.
- Confirm `CraftEnabled` is false and that `ApplyCraft(1)` fails and leaves `Upgrade` at its default.
- Return to kind 1 and confirm `ApplyCraft(1)` succeeds.